Whether a number bet works on the come-out roll is decided by hand-written checks spread over several places. Place and buy settlement each read their own table rule. Lay settlement tests `rollsSinceLastPoint <= 1`, while lay commission charging tests `!= 1`. Buy commission charging repeats the buy rule a second time. These copies can drift apart, so a bet could be settled on a roll when its commission is not charged, or the reverse. I want each bet's come-out behaviour to have one source of truth, shared by settlement and commission charging.

Right now `settlePlaceBets` and `settleBuyBets` each pair a local `isComeOutRoll` with a specific `TableRules` flag. `settleLayBets` skips when `rollsSinceLastPoint <= 1` unless the player's `noBetsWorkOnComeOut` switch is on. In the commission code, `buyBetsWork` restates the buy rule, and the lay commission branch uses `rollsSinceLastPoint != 1`. The line-bet code reads `oddsWorkOnComeOut` directly. Every caller encodes the rule its own way, and that is why the lay settlement and lay commission conditions already differ for a zero count.

The bet catalogue already describes each bet kind, so I'll ask it. I'll add a small `groupWorks(state, firstKind)` that calls `factsOf(kind).worksOn(state.rules, comeOut)`, with come-out meaning `rollsSinceLastPoint == 1`. Every number in a group behaves alike, so the first kind (`place4`, `buy4`, `lay4`) stands for its group. Keeping `isComeOutRoll` plus a flag per call site would leave the duplication in place. The commission file and the odds checks in the line-bet code need the same call, so settlement and charging agree. The player switch `noBetsWorkOnComeOut` stays as an override on top of the catalogue answer for lays.

One edge case: lay settlement used to be off when `rollsSinceLastPoint` is 0, and with `== 1` it no longer will be. I still need to check whether a zero count can reach settlement. I also need to confirm that `worksOn` for `lay4` gives the old off-on-come-out default. Tests should cover place and buy on the come-out with their rule on and off, and lays on the come-out with the switch on and off. They should also check that commissions are charged exactly when the matching bets are settled.